The archive component can extract entries, but it has no public way to test them: checking sizes and CRC-32 without writing anything to disk. Today a caller has to reach into protected internals to run a test pass. The component should offer a test operation, callable by users, that behaves like Extract. It should have the same mask, attribute and exclusion arguments, the same preconditions and the same events, but it should write nothing.

At the moment Extract checks that the archive is active and not inside an update batch, throwing native errors 13 and 26 otherwise. It then takes the engine-wide lock, calls MarkItems, and calls ProcessMarkedItems with poExtract hard-coded. The extraction module already understands poTest, but only a subclass that exposes the protected seams can drive it. I would rather not make the seams public or copy Extract's body. Instead I'll move that body into one private helper that takes the operation. Extract and a new public TestFiles then become one-line forwards, so the preconditions, the lock and the MarkItems-then-ProcessMarkedItems order cannot drift apart. TestFiles gets defaults of "*.*" and kZAAnyFile so that it can be called bare.

While I'm in this code, the readonly check in BeginUpdate uses a bare `& 3u == 0`. I'll spell it out as the platform access mask compared to fmOpenRead. The behaviour should stay the same, but it is worth a look to confirm that those constants match 3 and 0.

The tests should pin down four things for both passes: error 13 when closed, error 26 during an update, the mask, attribute and operation handed over, and no lock-free work. A test pass over a corrupt entry should report one failure and create no output folder.